The simulator sources are formatted by hand, and it shows. Short switch cases sit on one line in some places and are split elsewhere. Trailing comments are preceded by one space in some spots and hand-aligned columns in others. Some lines run past the width the rest of the code keeps to, while other lines are wrapped early. Every edit picks up whitespace noise, and reviews mix style with substance. I want the phase logic, its header, the dispatcher header and the station tests in one consistent, formatter-reproducible layout, with no change in behaviour.

The phase code maps each `Phase` to its next phase, its state word and its event code through three switches. Each one puts `case Phase::X: return ...;` on a single line. Closing namespace comments have one space before `//`, and so do the trailing remarks such as the firmware version note on `s.extra[3]` and the idle-case comment in `reportStatus`. The `progress` computation in `reportStatus` is one long line. None of this is wrong at run time. It just does not match what the project's formatter produces, so anyone who runs the formatter on a file they touch gets unrelated churn.

The cause is drift. These files were written without the formatter being applied. The header's hand-aligned comment columns on `LifeConfig` and `Cell` fields, the dispatcher's event constants, and the test file's case table and `serverFrame` helper have all ended up with spacing the tool would not choose. I want to reformat all of them in one pass, purely mechanically, so the history holds a single whitespace-only step and later functional changes stay readable.

I could fix only the lines that bother me, or convert each file the next time it is touched for real work. Both options keep style edits tangled with behaviour edits, so that is the opposite of what I want. Running the formatter over every affected file at once is the cleaner choice, and I will make no manual edits beyond what it emits.

Some details need a check after the run. The switch bodies become case label and `return` on separate lines, but every returned value must stay exactly as it was. That covers the `0x0102`/`0x0202` state words, the `kEvent*` constants and the next-phase cycle from `Charged` back to `Idle`. Trailing comments move to two spaces, and aligned comment groups are realigned. For continuation comments, such as the second line under `waitingPolls`, I need to confirm they still sit under their first line. The wrapped `progress` expression must keep its ternary and its `std::min` intact.

The formatter also works in the other direction. In the dispatcher header, `DispatchFrame` joins onto one line, and in the test file the `serverFrame` parameters get rewrapped. So the column limit is probably wider than the old hand wrapping assumed. The `payload` initializer in `serverFrame` breaks to one element per line, the local `Case` struct in the host-file test expands to one member per line, and a blank line appears before `private:` in `Rng`. All of that is expected output, not something to undo.

Nothing beyond these files should need touching, though I would still look over the rest of the tree for the same drift. For verification, the existing tests are the guard. The station setup tests, the status poll test that expects state 0 and event `0x3000` in idle, and the whole-life phase test should all pass unchanged, because no token other than whitespace moves. A second formatter run over the same files should produce no further edits, which shows the layout is stable.